The bench carries several private copies of the same simulated IO24 module. One in the round-trip bench answers every three bytes with all inputs off. Another flips input 1 and notes when it first served the change. A third serves on a pty after the wire time at real-time priority. The paced module has its own thread too. Each one hard-codes the "abc" request and its reply bytes. They have already drifted apart in how they read, pace and prioritise. I want one shared simulated module that every bench uses, so the measurements rest on the same module behaviour and a fix lands once.

In this file, ModuleSimulator is a private class. It waits on the pty master with a 50 ms poll timeout, counts the bytes it receives, and for each full three bytes writes kReply, which is 0xFF, 0xFF, 0x00. That is every input off, so the sum stays 0 and nothing is reported, and BareSource measures only the exchange. FloorBlock writes a local kRequest of 'a','b','c'. The other benches keep near-copies. One flips input 1 to 0xFE and stamps ChangedAt. The MQTT bench reads byte by byte, waits for 'c', and sleeps a wire time. PacedModule has its own thread that sleeps, records arrivals, and tries SCHED_FIFO.

Rather than patch each copy, I am folding them into one Io24LineModule. Probably it belongs with the paced module code, since that is where the options and scripts sit. It takes a master fd, an Io24Script of replies, and options: a delay, a flag to run ahead at real-time priority, and a flag to keep arrivals. AllInputsOff() and Input1(on) build the common scripts. The shared kIo24Request replaces every local "abc". Here the simulator becomes Io24LineModule(module.MasterFd(), AllInputsOff()), and FloorBlock writes kIo24Request. The poll and atomic includes are then no longer needed, and the comment about all inputs off moves to where the module is built.

The shared module has to keep what each caller relied on. This one needs an immediate answer with no delay and no priority change. The flipping user needs ChangedAt to be stamped before the reply leaves, so a report can never appear to come before the change. PollUntilReported now takes an Io24LineModule pointer, so it must expose ChangedAt. PacedModule needs TakeArrivals and a late-reply count, and still needs to know whether the request for priority was granted. The MQTT bench's byte-wise wait for 'c' becomes three-byte framing; I should check that its clients always send whole requests.

Tests should pin several things. With the default script, each three bytes written brings back exactly FF FF 00. Partial writes that add up to three bytes still produce exactly one reply. A configured delay holds back each reply by about that time. A change of script is stamped no later than the reply that carries it is readable. The destructor joins promptly.